The plain-loop interpreter keeps two separate descriptions of the push rows (push_int8, push_int32, push_float, push_local). One is the single-row fast paths and the other is the fused-run code. It also states the "stored as it is" rule for locals in more than one place, and the fused-run table and the dispatch loop each carry their own copy of the same row-list macros. These copies can drift apart without anyone noticing. I want one definition of each piece of knowledge, shared by the single rows and the fused runs. Interpreter behaviour must stay exactly as it is now.

Right now each of the four push rows has its own specialization of runRow. The int32 and float specializations read their operand through readOperandWord. The int8 one takes one byte and advances pc inline. push_local goes through pushVariableRow with plainLocal as the finder. Further down, the fused-run section defines SourceRow traits that say the same things again: the operand width (1 or 4), how the value is read, and that a local outside the frame fails. Fused and single execution therefore decode the same instructions in two ways. A change to one, such as a new operand encoding, would leave the other quietly wrong.

My plan is to move SourceRow and WordSourceRow up, next to the other single-row code. I'll then write one runRow overload constrained on SourceRow<Handler>::INLINE. It checks stackHasRoom, calls read, falls back to runOutOfLine on either failure, stores the value, and advances pc by WIDTH. Because the constrained template is more specialized than the primary, runRow<op_push_int32> and the others should select it, so the hand-written specializations and readOperandWord can go. I prefer this to having the fused code call the single-row functions, because the fused path needs a read that writes nothing when it fails, and that is exactly what the traits already provide.

The check order changes for push_local. It used to test the local and then the stack room, and now it tests room first and then the read. Both failures go to runOutOfLine, so the outcome is the same. push_local used to copy the whole CVeskoValue, and now it stores type and payload through storeVeskoValue. That is probably equivalent, but I still need to check that storeVeskoValue writes every field a value carries. push_int8 still pushes its byte zero-extended as VESKO_INT32, and the float row keeps the operand's bits through the memcpy into payload.

With push_local gone from it, pushVariableRow has only push_me left. I'll inline that body into runRow<op_push_me>: it still finds the member through plainMember, checks room, copies the member, and advances pc by four. On the pop side, the condition "variable exists, same type as the value, and a plain variable type" appears in both popVariableRow and storeTarget. I'll put it in a single storesAsItIs helper so the store rule's first step has one statement.

The VESKO_HANDLERS macros here and the VESKO_BYTES macros in the run-table file are the same 2-to-6-argument mapping with a different function applied. I'll use one VESKO_MAP_ROWS(f, ...) in the shared row-list header and change both callers to use it, keeping VESKO_HANDLER_OF and VESKO_BYTE_OF as the mapped functions. Any other user of the old macro names needs a search before they are dropped.

Tests should run each push row both alone and inside a fused run and compare the stack and pc. The int8 case should use a byte above 127 to confirm zero-extension, and float should use a bit pattern that must survive the round trip. Other cases to cover: push_local with an index at or past localCount, and a full stack, both of which must reach the out-of-line handler without writing anything; pop_local with a mismatched type, which must still go to the handler; push_me on a missing member; and a check that the run table still maps every fused run to the right opcode bytes.